The limit checks for moving files judge large free runs against two figures: growth since a saved snapshot of the picture, and a running free-space "gain" that also counts donor blocks. This is hard to reason about and to test. The rule wanted is simpler: large runs must stay above their floor, or gain their share of the extent-tree blocks a move frees.

Right now `sa_move_file` and `sa_move_unit` take a `struct sa_state` snapshot from `sa_state_now`. It holds extents, large blocks, and free blocks plus unlocated. `sa_keeps_limits` then compares the large runs against a share of `grown` and a share of `gain`. `gain` is built up in `sa_file_delta`, which adds the tree meta, and in `sa_predicted`, which subtracts the donor. So there are two measures of free-space growth, and they can drift apart. I want one quantity, `unseen`, used in both arms of the check and in `sa_short_of_large`. `sa_predicted` sets it to `f->meta`, because every tree block freed grows the free space whether or not the plan can place it.

Once that is done, the free-blocks field of the snapshot is no longer read. The baseline becomes a `sa_delta` holding the current extent count and large blocks, with the third field zeroed. `sa_state` and `sa_state_now` go away, and `sa_donor_fits` and `sa_move_unit` take the new type. The no-memory path in `sa_file_delta` then returns the plain free delta. The limits test drops its `seen` column. It should pin down that unlocated blocks both lower the extent ceiling and raise the large floor. `SA_RESERVE_PART` is still used in `move_unit`, so I still need to check where it ends up defined.